A drawing list can make the program lay out text without limit. A list like "repeat 10000 [repeat 5 [label [a few words]]]" should be refused with error 43, the "number too big" error, the same way other oversized lists are. Today it is accepted and spends a lot of time and memory. Text layout costs much more than a point, and every label keeps its own copy of the text.

There is a second problem. When a list goes over the size limits, the error names whichever drawing word happened to cross the line, for example "forward". The problem is the whole list, not that word. An over-limit error should name no drawing word. Genuine input errors, such as "forward 1e10", should still name their command.

DrawingCompiler keeps a running total in work_. The spend() function adds to it and throws erNumTooBig when the total passes kDrawingWorkLimit. emit() throws the same error when the item count reaches kMaxDrawingItems or the point total passes kMaxDrawingPoints. A label adds one item with one point, so the item cap does stop a long run of labels eventually. Before that, though, every label lays out text and stores its own printText copy, and nothing counts that cost. Text length is never charged anywhere, so long labels under the item cap still slip through.

The fix is to call spend() in label() with a fixed cost plus the length of the text. I give the fixed part a named constant. This keeps the work limit as the single place that caps compile effort, which is better than adding a separate label limit. The comment next to kDrawingWorkLimit also has to list labels (by their length) among the things it counts. The new test case, five short labels repeated ten thousand times, makes fifty thousand items. That is below kMaxDrawingItems, so the test only fails because of the new charge.

The naming problem comes from command(). It catches every eLogoException and fills in an empty primName with the word being run. Both limit throws happen inside perform(), so they take on that word's name. I route both limit throws through one no-return helper that sets a beyondLimits_ flag before it throws. command() then leaves primName empty while the flag is set. The flag is never cleared, which is fine, because a limit error ends the whole compile. A flag is simpler than a separate exception type, which every catch site would need to know about. Any throw that doesn't come through the helper still gets named as before.

Tests should pin down four things. The label list must fail with erNumTooBig. "forward 1e10" must still report "forward" as its primName. A nested repeat of "forward 1" that crosses the limit must report an empty primName. The existing input-error cases must keep naming their commands.